Each run of the game starts by resetting a scattered set of process-wide globals (exit code, intro pulse timer, main-screen values, options, settings store, random seed, active screen). Anything missed leaks into the next run or test. I want every run and test to start on fresh state that goes away when the run ends.

Today RunGame calls ResetProgramState, which resets a hand-kept list of statics: ResetProgramExit, the intro's pulse timer, ResetMainScreenState, GetOptions back to Options{}, an empty config, a null active screen and a library random seed of 1. Tests and the headless tool call it too. The list is the weakness. The main screen keeps a factory that the reset never touched, and any new static has to be added by hand or it survives between runs. Resetting also only happens at the start, so the state outlives the run. I'd rather own the state in objects that each run makes fresh. A scoped ProgramContext built at the top of RunGame does that, and so do GameContext and a screens context reached through Screens(). Adding more reset calls would keep the same flaw.

Order matters. The context has to be built before OMainWindow, so it is destroyed after the window, because the window probably still reads options and screen state while it is torn down. For the same reason the test's Program holds the context as its first member, and the scripted Run resets context_ after window_. The RunGame comment in the header changes with it, and the tool, the test Program and the scripted Run swap ResetProgramState for a context. A test should run the game twice and check that the second start sees default options, seed 1 and a true firstDemoReturn.